When the host reads its input from a descriptor rather than following a file, it goes through a separate read-ahead parser, while the follow path reads and parses each line where it is handed over. That gives two reading paths, a callback hook in the line reader that only the read-ahead path needs, and a long timing-sensitive test of its own. I want the plain input path to read and parse lines one at a time like the follow path, with identical counting, malformed-line reporting and stop handling, so there is one simple way lines reach the session.

Today HostSession::Run has two shapes. In follow mode, a local handOver skips lines that are only spaces, tabs or carriage returns, parses the line with HostEvent::Parse, and passes the result to handOverParsed, which counts the line, records malformed ones with their line number and hands events on. Without follow, a ReadAheadParser over inputFd yields batches of already-parsed lines, and the loop checks m_stopRequested per line before calling handOverParsed and ShowProgress. InputLines::Next takes an optional beforeRead callback, called once per call when no whole line is buffered and the descriptor must be polled; the read-ahead parser is probably its only caller that passes it.

The read-ahead machinery is the only reason for that callback and for the batching, and the only gain is parsing overlapped with reading. I would rather drop it than keep tuning it, so both modes run through a single handOver taking the raw line. Folding the blank check into handOver means it increments summary.linesRead first and decrements it again for a blank line, so blank lines still go uncounted and the line numbers in malformed-line messages stay as they were. The check also tests line.empty() explicitly; find_first_not_of on an empty string already gives npos, so that is only for clarity. The non-follow loop becomes InputLines input(inputFd, m_stopRequested) and, for each line from Next, handOver then ShowProgress.

An alternative the code suggests is keeping ReadAheadParser and just fixing whatever is awkward about it, or keeping beforeRead as a general hook. Neither pays for itself: with the parser gone nothing passes beforeRead, and a default-argument std::function on a hot loop is clutter. So Next goes back to a single parameter, and <functional> and <utility> (which was only there for std::exchange) leave the line reader.

Stop handling needs care. The old loop broke out of a batch on m_stopRequested; now InputLines::Next checks m_stopRequested at the top of every iteration, before taking a buffered line, so a stop still ends reading before the next line is handed over, and on a silent pipe it is seen after at most one poll timeout of kPollMilliseconds. The end of input still returns the unterminated rest via m_lines.Rest, so a last line without a line feed is still handed over. The read_ahead_parser header and source, and their place in the build, probably go too; that still needs a look, as does any other user of ReadAheadParser or of the beforeRead argument.

In the tests, the ReadAheadParser test goes, along with the chrono, condition_variable and mutex includes only it used. The existing InputLines tests, including the one that cuts a line beyond the maximum and skips the rest, should keep passing unchanged. What I would want pinned at the session level is that blank and whitespace-only lines are not counted, that a malformed line reports the right line number after blank lines, and that a stop on an open but silent input ends the run promptly.